Saving a new user ID or camera ID from the ID editors leaves no trace in the journal's history timeline. Other changes to the camera's records already show up there. Both saves should appear in the timeline, showing what text was written and whether the camera accepted it, so the history is complete.

Right now CUserIdDialog::OnSave reads the edit and hands the text to UserId(services_).Save, then discards everything, so nobody learns what was written. The same happens in the camera ID dialog. The windows wire the Save button straight to OnSave on a bare Services, so the journal, which follows the session, has no way to hear about it. I'll have OnSave return a camera::TextWrite carrying the UD command id, the text, and whether Save returned 1. The window, now built on a CameraSession, passes that to session.TellTextWritten. I prefer returning the record over letting the dialog logic reach into the session, because that keeps the logic independent of the session object. A failed write is reported too, with saved false.

The camera ID dialog returns an optional, because outside factory mode nothing is written and nothing should be reported. The headers and constructors change to match. The test should save both editors and check that the timeline has the UD and ID00 text-written rows in order.